The recording canvas in our tests dumps every call as text, setters and moves included, one call per line. A drawing test that pins the whole dump is long, breaks whenever an unrelated setter moves, and is hard to review by eye. We want a compact record of what was actually drawn, with the state each drawing used. We also want it checked against a reviewed golden file with a readable first-difference report. Setting PSYKRONA_UPDATE_GOLDEN=1 in the environment should rewrite the golden files after an intended change, so someone can review them.

Today `ToText` walks `Calls` and appends `C.ToString()` for each one on its own line. Font, pen and brush setters, `MoveTo` and every segment of a polyline all become separate lines. A test that holds this text tests the order of setters as much as the picture. A curve drawn as hundreds of `LineTo` calls becomes hundreds of lines. Neither makes a reviewable golden file.

The calls already carry the state they were drawn with. I rely on `IsDrawing` and on the per-call pen fields (`PenColor`, `PenWidth`), which I still need to confirm in the class. With those, I can drop every call that is not drawing without losing information: a setter or a move shows up in the calls it affects. For lines, I join a `LineTo` onto the previous one when the previous emitted call was also a `LineTo`, its end `X2,Y2` equals this call's start `X1,Y1`, and the pen colour and width match. The joined point goes in just before the last " pen=" in the output. That relies on `ToString` of a `LineTo` putting " pen=" after its coordinates, which I should check. Since `Last` is only set for drawing calls, a skipped setter between two segments does not break the join. Any state it changes shows in the pen comparison, or in the next call's own line for state outside the pen.

The joining rule has some edges. A `MoveTo` between segments breaks the join only by breaking continuity. A move to exactly the previous end point still joins, and that is correct because the picture is the same. A pen change, even with continuous points, starts a new line.

Next, the comparison itself. I want a free function, `CompareWithGolden`, that returns an empty string on agreement and a message otherwise, so tests can do `EXPECT_EQ(..., "")` and print the message. Golden lines starting with "#" are a header and are ignored, which lets the file explain how to regenerate it. In update mode the function writes the header, with "# " on each line and a bare "#" for empty lines, then the text. It uses binary mode so line endings don't differ between platforms, and reports when it cannot write. A missing file gets its own message that tells how to create it. A mismatch reports the first differing line number against the total drawn, with "(end)" standing in when one side runs out. The message points to the header for how to rewrite the file.

The tests should pin down that setters vanish from the text. They should show that continuous same-pen lines merge, and that a pen change or a gap splits them. Header lines must be skipped when comparing. A length mismatch must show "(end)". Existing tests that matched the old per-call text will probably need updating to the new form.